Loading the line-set settings writes to the settings store. Every load saves "CurrentStyle" back, so the settings file changes before the user has saved anything. A read-only store turns a plain load into a reported problem, and a stored name that matches no set is silently replaced with the first set's name. Loading should only read. A missing or stale name should select the first set on every load without touching the store.

The stored template and colour texts can also be large, with any number of separators. Parsing them should not cost more than the parts actually used, and a problem message about a very long colour part should stay readable.

Today `LoadSettings` takes a non-const `SettingsStore&`. After it selects the current set and sets the unit label, it calls `store.saveSetting(Key::CurrentStyle, editor.nameField)` inside a try block and adds any `Error` description to the problems. So every load of stored sets writes at least one key. A read-only store produces a problem that mentions CurrentStyle. A "CurrentStyle" that names no set gets overwritten with the first set's name, which hides the stale value. Nothing in the load needs that write. The selection already falls back to the first set when the name is not found, and it does so the same way on every load whether or not the name was rewritten. I am removing the write entirely and making the parameter `const SettingsStore&` so the compiler enforces that the load only reads. I am not keeping the write and only muting its error: that would still dirty the file before the user saves.

The header comment for `LoadSettings` has to follow. It should no longer say "CurrentStyle" is written back. It should say that nothing is written and that a name matching no set selects the first set on every load. Callers that pass a mutable store still compile against the const reference. Whether any caller relied on the write-back to keep "CurrentStyle" in sync still needs a look, probably at the save path.

The parsing costs a lot on large text. `LoadTemplatesFromString` splits the whole text into a `QStringList` of lines, then splits each line on `kNameSeparator` into another list, only to use parts 0 and 1. `DecodeColorString` splits the colour string on `kPartSeparator` even though only the first five parts are ever read. I will iterate lines with `QStringView::tokenize` and keep `Qt::SkipEmptyParts` as before.

For each line I find the first separator and, from there, the second. A line with no separator becomes a set named by the whole line and carries over the previous colour string, as `parts.size() < 2` did before. Otherwise the colour string is the text between the first separator and the second, or the end of the line if there is no second. That matches `parts.at(1)`. Only the two strings kept are materialised. In `DecodeColorString` I tokenise without skipping empties, so the part positions stay the same. Indexes 0 to 3 go to the colour fields, index 4 is matched against `kStyleWords`, and then the loop breaks. That keeps the old limit of five parts without reading the rest. `parseColorPart` takes a `QStringView` and trims the view, so no copy is made.

Problem messages used to embed the whole offending part in quotes. A huge part would make the reported text huge. The messages now go through a quoted-excerpt helper that probably supplies the quotes itself and cuts a long part short. The header comment for `DecodeColorString` should mention that cut.

Tests should pin down several things. Loading stored sets leaves `store.writes()` empty. A "Gone" current name selects "Pencil" on two loads in a row, reports no problems, and leaves "Gone" in the store. A store with no "CurrentStyle" stays without one. A store that refuses writes loads with no problems and still decodes its colours, for example `subdivColor` 4, and its widths. The existing colour-mismatch test should still report and complete.